When I click through files quickly, the inspector should always end up describing the file that is actually selected. Today nothing checks that. Its preview and detail rows come in asynchronously, so a fast back-and-forth could let an earlier file's rows arrive late and overwrite the current ones, or cancel work that has already finished. The recognized-text area also has to show only for pictures that have text and hide for other files. When nothing is selected, the inspector should go back to its empty state. Stale details in a side panel are confusing, and a crash while browsing is worse.

The keyed async helper records the generation when each request starts. It keeps a closure that cancels the running future, and it calls that closure when a new key replaces the old one. The closure cancels the future unconditionally. In Qt 6.4, a cancel is passed on to the future's continuation, and that continuation is freed once it has run, so cancelling a future that has already finished crashes. Switching files in the inspector is the obvious way to trigger this: the first file's rows finish, and the next focus change cancels that finished work.

The fix I prefer is to cancel only when the future is not finished yet. Work that finished in the meantime has at most queued its continuation, and the generation check already drops stale results. I would rather keep both the cancel and the generation check than remove the cancel altogether. Without it, a slow job for an abandoned file keeps running to completion.

I also want a regression test on the inspector. It builds an AppContext with a TextIndex whose recognizer always returns "Total 12", so a PNG counts as readable. It checks that itemInspector() is empty with no focus, and that it returns the child ItemInspector once a file is focused. It waits for rowsChanged, expects the last row's value to be "~", and expects the text section to be visible. Then it focuses txt, png, txt in quick succession, before any rows can arrive. Right away, the preview's item path must be the text file and the text section must be hidden. After one more rowsChanged and a short extra wait to catch any late emission, the total count must be exactly two, and the first row must be the text file's kindDescription. That pins down both points: no late rows from the abandoned png request, and no crash from cancelling finished work. Clearing focus must then leave itemInspector() empty again.

Elsewhere, kTextHeadBytes probably drops to 64 KB so the text preview lays out within a frame on the GUI thread. The bench gains preview and preview-show commands for timing and screenshots. These are related changes, but this test does not depend on them.